When there is no sound output, the peek player still acts as though play worked. It shows the pause button and reports "playing" to now-playing controls, and nothing tells the user why they hear nothing. It should stay paused and explain the reason. The file list already does this.

Today PeekSession::playAction calls player_->play(), ignores the result, sets NowPlaying to Playing and tells its delegate the player is playing. The play call evidently reports whether it started, so a failed start turns into a false "playing" state. The file list controller has its own handling in showPlayError. It builds a CanNotPlay AlertView, but only if no such alert is already up, so repeated play requests from remote controls, skips or looping do not stack alerts. I don't want to copy that logic into the peek. I'll pull it into a shared PlayErrorAlert helper that both controllers own by value. The session uses play()'s result for the NowPlaying state and the delegate call, and on failure it calls a new delegate hook, peekCannotPlay, passing Player::kNoOutput. The hook gets a default no-op body, so other delegates are unaffected.

PlayViewController overrides that hook and forwards the reason to its own alert member. The test removes the sink, then asks to play three ways: a remote Play event, a click on the plot, and the play button. It expects exactly one undismissed alert with the CanNotPlay message, the play button still visible and NowPlaying set to Paused. After dismissing the alert and restoring the sink, play should work normally.